Two input files in one folder that differ only in extension, such as tower.DAT and an edited copy tower.txt, write the same tower.out and tower.plt. When two runs start together, one can print the other file's results. Each run should always print its own file's results, exactly as it does when run alone.

Today `calculate` locks only the data file itself, from before its loads are read until the result files are read back. That keeps two runs on one file apart. But the result files are named after the data file's stem, so tower.DAT and tower.txt both write tower.out and tower.plt. Each run holds only its own data file's lock, so nothing stops both runs from writing and reading the shared result names at once. One run can then read back the other's output. The fix is to lock the result names too, for the same span as the data file. Renaming the outputs per input would change what users see, so I will not do that. Lock order matters: two runs that take the same set of locks must take them in one order, or they can deadlock. I also want the strict read-back to check the results against the loads this run read. Then a foreign result shows up as a failure instead of being printed. Both header comments need updating to say this.

The test should put tower.DAT and a copy with one load changed in one folder. Their outputs must differ, and the first must group into nine sets. Run both together for many rounds, and require every run to exit 0 with its own expected output and an empty stderr. Under the address sanitizer the test uses fewer rounds.